When a service report archive is unpacked with unzip on Unix, the extracted files come out world-writable. The report entries carry no file mode, and unzip treats that as permissive. The unpacked files should instead be readable by everyone but writable only by the user who unpacks them, like normal files.

ArchiveBytes builds the zip in memory. For each ReportEntry it wraps the contents in a zip_source_buffer and calls zip_file_add. It checks failure through one combined condition, so the index that zip_file_add returns is thrown away. Per the comment I'm adding, libzip leaves the external attributes unset, which unzip takes for world-writable. To fix that, each entry needs Unix external attributes set explicitly: a regular file with mode 0644, shifted into the high 16 bits. I'll keep this as a named constant next to kLargestProgramFile.

Setting the attributes needs the entry's index, so I'll split the condition. A missing source yields -1, and any negative index still frees the source (only when it exists), sets the error and returns empty, as before. I'm not checking the return of zip_file_set_external_attributes. A failure there only loses the mode and shouldn't drop the report. A test should unpack an archive and check that each entry's stored attributes give a Unix 0644 regular file.